Appending recordings today joins the calls back to back, so the real time that passed between them is lost. With the append's stretch option set, each call should be followed by the real silence until the next call starts, capped to a sane maximum, so listening follows real time.

Today appendParameters walks inStartTimeOrder(recordings) straight into the loop and pushes one aggregationEntryFor per recording, with nothing between calls. To add the gaps I need the sorted list twice, so I keep it in a local vector. When settings.stretch is set, every entry except the last gets a stretchSeconds equal to the gap to the next recording. The last entry has no next, so the loop stops at i + 1 < size. I put the gap in its own function, realtimeGap, so it can be reasoned about and tested alone.

The gap is start-to-start in seconds minus the call's audio length. I take the length from audioSeconds on the file rather than the whole seconds in the record, because a rounding error would build up over the calls that follow. Overlapping calls give a negative gap, so I clamp it to 0. A huge gap is capped at kMaxRealtimeGapSeconds, which goes in the header. A test should feed a short call and a later one in reversed order and check the total sample count and the stretch note in the output.